Our window benchmark executables each carry an identical copy of the startup code. Each one forces the offscreen Qt platform when none is set, creates the application and fixture, and runs Google Benchmark. The copies will drift apart. I want one shared startup path that every window benchmark uses, with unchanged behaviour.

Today main in this benchmark does several things in order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and constructs a QApplication. It builds a local Fixture and points the global fixture pointer at it. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Another benchmark with BM_OpenWindow has the same body word for word. The fix is to move that body into a shared helper in a common header, windowbench.h, which each main calls with argc, argv and its fixture pointer. The helper's return value becomes main's exit code.

The ordering has to survive the move. The platform variable must be set before QApplication exists. Fixture must be built after QApplication, since it probably creates widgets. The global pointer must be assigned before any benchmark runs. Because each file has its own Fixture type, the helper probably has to be a template that takes the pointer by reference, so it can set the caller's global. The header and its build wiring for both targets still need a look. A quick check should confirm that both binaries still run offscreen when the variable is unset, respect it when set, and exit 0.